When Brevane starts with a single argument naming a file that does not exist, it opens an empty main window as if no argument had been given. It should say the file is missing and end without a window. Command-line runs should also exit with a status showing whether they succeeded, failed, or were refused, so scripts and shell integrations can tell what happened.

Today StartProgram shows the main form whenever ShowMainForm() is true, and otherwise runs ProcContextMenu. A lone missing path falls into the first branch, so the user gets a blank window and no hint that the name was wrong. RunProgram returns 0 unless the event loop runs, so a context-menu run that failed looks the same as one that worked. I keep the ProcContextMenu branch first. Then, when there is exactly one parameter and std::filesystem::exists reports it absent, I hand it to fmMain->ReportMissingParameter instead of showing the window. I use the error_code overload so that a path that cannot be checked does not throw; it then counts as missing. A folder still exists, so it opens the window as before.

When StartProgram returns false and fmMain exists, RunProgram returns fmMain->ExitCode(). That relies on ProcContextMenu and ReportMissingParameter setting the code, and I should check that both do. A test should pin down three cases. A missing file gets the error message, no visible window and kExitFailed. A lone "-T" gets kExitRefused. A folder argument still opens the empty window.